CpuScene carries DX and DY fields, the raw offset from player 2 to player 1. They matter only while the scene is being read. Everything the AI needs afterward is already held in Dist, UX/UY, Facing, LineOffset, Drift and LineScale. The struct should hold only what its consumers use, so it stays lean and its meaning stays clear.

ReadScene fills sc.DX and sc.DY from the two robots' positions. It then uses them to compute Dist with hypot, the unit vector UX/UY, the chosen Facing through Direction8, the perpendicular offset to the firing line, and the forward test that sets LineOffset. After that the raw deltas duplicate what Dist and UX/UY already express. I plan to compute them as local constants dx and dy inside ReadScene and drop the fields from the struct. Normalizing every use to UX/UY times Dist would also work, but it adds arithmetic and could shift results slightly. Plain locals keep every expression numerically identical.

Before removing the fields, I still need to search the project for any other reader of CpuScene::DX or DY, such as the threat or decision code. Any such reader has to switch to Dist·UX and Dist·UY. The zero-distance case keeps its behavior, with UX/UY left at 0. A test should pin that ReadScene's Dist, UX, UY, Facing, LineOffset and Drift match the old values for several relative positions, including a foe directly behind the facing.